Several test suites each carry their own copy of the same scaffolding. That includes a temporary folder, a helper that writes a language file into it and returns its path, and, elsewhere, hand-built grid tables that repeat the header row and fill in cells one at a time. The Workspace tests and the PO bridge tests hold identical write helpers. When the fixture needs to change, every copy has to be found and edited. I want the tests to share these fixtures so each test reads as what it checks, not how its files get made.

Right now TestWorkspace keeps a std::unique_ptr<QTemporaryDir> and rebuilds it in init(). It also has a private write() that joins the name onto the folder with filePath and hands the bytes to writeLanguage, returning the path or an empty string. TestPoBridge has exactly the same member, the same init() and a character-for-character identical write(). Beyond that, paths for files that are not written yet are built with m_dir->filePath(...), and refusedFilesChangeNothing reaches for m_dir->path() to make a subfolder. So the tests depend on QTemporaryDir's API directly, and the knowledge of how a language file lands on disk lives in two places.

I'd rather give the tests one small shared class that owns the temporary folder and can write a language file into it. It should answer isValid(), give a path for a name, give the folder itself, and write bytes to a name, returning the path on success. Both suites then swap their member type and keep write() only as a one-line forwarder, so the many call sites that say write("deu.vkl", ...) don't have to change. I could drop write() and call m_dir->write everywhere, but that touches far more lines for no gain. Keeping the test-local name keeps the change mechanical. I name the accessors path() and folder() rather than mirroring filePath()/path(). QTemporaryDir's path() means the folder, and reusing that name for a file would invite mistakes. So every former filePath(name) becomes path(name), and the one former path() becomes folder(). That renaming is the spot to be careful with. In refusedFilesChangeNothing, the mkdir has to go on folder(), not path().

The include of WriteLanguage.h and of QTemporaryDir leave these test files, since the helper now covers both. The helper's own source has to include what it needs. It also has to be added to the test build so every test executable that uses it links it. I still need to check how the test targets are declared. The helper must keep writeLanguage's behaviour, returning an empty string on failure, because callers like refusedFilesChangeNothing rely on the written path being usable.

The same cleanup applies to grid tables. Several tests build a CellStore by hand, with a repeated "Nro/Item/Full/Word/Font/Word String" header, setRowCount, and setRow calls. The row operations tests already have rowFrom, lineOf and tableOf working on pipe-separated lines. I'll move those into a shared TableRows helper with a header() accessor. The typing and document fixtures become a list of lines, and the search test builds its rows by prefixing five empty cells to each Word String. One edge is row count. The old typing fixture called setRowCount(5) but filled fewer rows. To keep that row count, the new line lists end with a trailing all-empty row where needed.

No behaviour under test changes. The check is that every suite still passes unchanged. Path comparisons such as the PO bridge's proposed name and the Can't open file message must still match, now computed from path(name).